When I take a block object from the list, change one field and press update, values I never touched come back slightly different. The scale, ambient and diffuse boxes show six decimals, so a stored value with more precision gets rounded. The title can also change when it goes back through the text box. An update should change only what I edited. A field left as shown should keep its stored value exactly. This dialog should also stop using the editor's internal header and go through the public editing interface like the rest of the application.

Right now `Store` builds the record with `AssembleBlockObject(c, g_Map)` and reads every box fresh from its text. That is fine for adding a new object. On an update, though, the text of a real-valued box only carries six decimals, so reading it back replaces the stored double with a rounded one even if the user never touched it. The title also goes back through the text conversion. The fix is to hand the assembler the record being replaced. The reading side then compares each real-valued box and the title against that stored value and keeps the stored value when the box still shows it. That comparison belongs with the block-object controls (`ReadReals`, `ReadPlaced`, `ReadCommon` taking a `was` pointer), not here.

On my side, I read the object index from the Number box once, before assembling. I then pass `ObjectAt(taken)` when updating and null when adding, and reuse `taken` as the index for `TslDx8_BlockObject_Set`. `ObjectAt` bounds-checks against the cursor block: a negative or out-of-range number, or no block at all, yields null. The update then falls back to plain reading instead of indexing past `objects`. Whether the set call itself rejects a bad index still needs a look.

I also drop `TslDx8EditInternal.h` and use `TslDx8Edit::TslDx8_CursorBlock_Get(&g_WorkMap)` in `ObjectCount`, `TakeObject` and `ObjectAt`. That getter returns null for a null map. A test should take an object whose scale has more than six decimals, edit only another field, update, and check the scale is bit-identical. It should also check that an edited scale box is read, and that adding a new object reads plainly.